Several tests poll for a condition by hand: each builds its own deadline, loops with a short sleep and rechecks. The copies drift in interval and structure, and each file needs chrono and thread. Wait-until-true-or-timeout should be written once and shared, so tests stay short and consistent.

In the recorder test, KilledRecordingLeavesAllButTheLastSecond waits until the take file reaches 44 + 3 * 176400 bytes. That is a header plus three seconds of 44.1 kHz stereo 16-bit audio. It does this with a 30-second steady_clock deadline and a 20 ms sleep loop. A local lambda maps a file_size error to 0. The signals test repeats the same pattern at 5 ms, both for catches() and for waitpid with WNOHANG. I'm moving this into testaudio::waitFor(predicate, seconds), which the signals test's ASSERT_TRUE relies on to return whether the predicate became true in time. That lets both files drop the chrono and thread includes.

I write the predicate as file_size(take, ec) >= threshold && !ec. That way a missing file, which gives an error and a size of static_cast<std::uintmax_t>(-1), never counts as ready. The recorder test ignores the result on purpose, as before. It kills the child either way and lets the later assertions judge the file. What still needs checking is that waitFor's polling interval stays short relative to one second of audio. Otherwise the kill could land well past three seconds.